The parameter of `spread` is called `slots`, which reads like the worker's connection slots rather than the number of segments this call may still start. The name should say what it means, consistently in `SegmentedFetch`, `FileDownload` and their comments, without changing behaviour.

`SegmentedFetch::spread` walks the segments in list order. For a waiting segment whose `retry_at` is still in the future, it pulls `wake_at` earlier. Otherwise it starts the segment while `started < slots`. The worker passes `free_slots()`, so the value is the room left for new starts in this call, not the slots themselves. A name that mirrors `free_slots` invites confusion between the two, so I am renaming it to `room`. The logic stays identical: with room 0 nothing starts, but pending pauses still lower `wake_at`. I keep the same signature shape rather than adding a separate limit object, because the count is all `spread` needs.

The declaration and its comment in the `SegmentedFetch` header need the same name. So do `FileDownload::spread` and its comment, which forward the argument unchanged. Behaviour should not move, so the segmented download tests should pass as they are. The retry test probably deserves a look: the cut segment is asked again from `third + 1000` to its end, so the total bytes asked should probably be `kSize + kSegment - 1000`.